TTextSearch::Compute builds a fresh local vector of stretches every time it runs, so each evaluation allocates and frees that buffer. It is called once per message over many messages, so that churn is a steady, avoidable cost on a hot path. lanes_ already avoids it by keeping its storage between calls. The stretches should be reused the same way, so repeated calls stop allocating once warmed up. Matching results must stay exactly the same.

Compute walks the three body texts in context.BodyTexts. A text whose beginning matches an earlier text's for more than 2 * longest_ bytes reuses that earlier text's matches there. The earlier text's TLane then gets a sharedMask bit and a sharedLast bound, and the new text gets a stretch that starts at shared - longest_. Otherwise the text gets a whole stretch from 0, and its index goes in whole[t]. After that the stretches are summed and cut into lanes_, which is a member cleared with clear() so its capacity carries over. The stretches live in a local std::vector<TLane>, so that allocation happens again on every call.

I'll move the vector into the class as stretches_, next to lanes_, and call clear() at the top of Compute. That keeps the same lifetime per call but keeps the capacity. I considered reserving three slots in a local vector or using a fixed std::array, but reserve still allocates on every call. A fixed array would also need a separate count and would not match how lanes_ is handled. Each call pushes at most one stretch per text. The whole[from] index and the source reference are only used while the vector is being filled in that same call, so clearing first is correct. The reference into stretches_ is taken only after the earlier push_back and is not kept past the current push_back, so a reallocation cannot leave it dangling.

Every use inside Compute moves to the member, and the header gains the declaration with a short comment. A test should run Compute on several different contexts in a row, including one where texts share a prefix and one where they do not. It should check that the hits match a fresh object's, so that no stretch or shared bit left over from an earlier call leaks into the next.